In the AVX2 path for a FIR chunk, the double-integrator step keeps a second per-call scratch array on the stack, next to the tap-sum buffer. The array holds only the high 32 bits of each second running sum, which the output stage then reads back. That is an extra FirChunkLimit-sized buffer, an extra store stream in the tightest serial loop, and more stack and cache pressure on every chunk. I want the integrator and output stage to work without that extra scratch buffer. Every low and high output sample must stay bit-identical, and the integrator state carried across chunks must not change.

Right now `runFirChunkAvx2` fills a stack array `acc` with 64-bit tap sums. `integrate` then runs the two running sums `s1` and `s2` one sample at a time and writes `s2 >> 32` into a separate aligned `int32_t top[FirChunkLimit]`. After that, vectors of eight read `top` through `load8`, apply `keptSlice<28>` with the scale and `keptSlice<31>` with the gain, and store `low` and `delayed - low`. A scalar tail does the same per sample with `mulQ28` and `mulQ31`.

Once sample i's sum has been added into `s1`, nothing reads `acc[i]` again. So the scratch `top` is redundant: the second sum can overwrite the tap sum in place. I'll store the full 64-bit `s2` back into `acc[i]`. The serial loop drops the shift, leaving an add, an add and a store, and the store size goes from 32 to 64 bits. That seems fine because the loop is limited by the dependency chain, not by store bandwidth. `integrate` then takes `acc` as non-const, and `top` goes away.

The output stage still needs the high halves as eight packed int32 values. A narrowing shuffle does this cheaply. Load two 256-bit vectors covering words i..i+3 and i+4..i+7. Treat them as floats and use `_mm256_shuffle_ps` with 0xdd to pick the odd 32-bit elements of each 128-bit lane, which gives the order 0 1 4 5 | 2 3 6 7. Then `_mm256_permute4x64_epi64` with 0xd8 swaps the middle 64-bit pieces back into 0..7. That is four loads or shuffles per eight samples. The alternative, a `permutevar8x32` per vector and then a blend, needs an index constant and more operations. I also considered storing `s2 >> 32` into the low half of each `acc` slot, but it still leaves a gather step and adds a shift to the serial loop. The float reinterpretations are only casts and don't change any bits.

Edge cases are mostly the tail. For the last `frames % 8` samples the scalar path needs the same value, so it takes `static_cast<int32_t>(acc[i] >> 32)`. That shift on a signed value is arithmetic, and the truncation gives the same bits as the old `static_cast<int32_t>(s2 >> 32)` on the unsigned value. The vector loop only runs when `i + 8 <= frames`, so `highHalves8` never reads past `frames`. It uses unaligned loads, so alignment is not required for correctness. Still, I'll mark `acc` `alignas(32)` so the 256-bit loads don't split cache lines. The comment on `acc` should say that it ends up holding the second sums. Anything else that reads `acc` after `integrate` would now see second sums instead of tap sums, so the rest of `runFirChunkAvx2` still needs a look to confirm nothing does.

A test should compare this path bit for bit against the scalar or reference implementation. It should cover chunk lengths that are multiples of 8, lengths with every tail size from 1 to 7, and the full FirChunkLimit. It needs tap sums whose running sums wrap and whose high halves go negative, so the lane ordering and sign handling both get exercised. It should check both folded and unfolded paths, and confirm that `integ1` and `integ2` carry correctly across several consecutive chunks.